The opening check of the store operation keeps revisiting normally authorized NFC-e, even though those are already written to the store database when the sale is closed. It should only pick up documents whose state changed later, meaning ones authorized from the queue or cancelled.

`paraConferirNaOperacao` currently returns every concluded document (estado = 4) with `sefaz` in (1, 3) and `operacao_em_dia` = 0, ordered by criado, numero. Normal online authorizations probably never get that flag set, because their operation record is written at closing time, or by the abertura conferência when the closing fell. So they stay pending and get checked again on every opening for no reason. Only two kinds of document reach the operation after the fact: those the queue authorized later (probably `tp_emis` = 9) and cancellations.

I could set `operacao_em_dia` at normal emission instead. Narrowing the query is simpler, though, and it also covers rows already stored with the flag at 0. The new condition is `sefaz` = 3, or `sefaz` = 1 with `tp_emis` = 9. A cancellation is therefore still included whatever its `tp_emis`. The header comment needs rewording to match.

A test should check four things. A normally authorized document with the flag at 0 is excluded. A queue-authorized one is included. A cancelled one is included in both emission modes. The ordering is unchanged.